Some chips that are not made by ST answer the STM32 bootloader's Get ID with the product ID of an ST part. GD32 parts answer with 0x410, 0x414 or 0x430, and PY32F0xx parts with 0x440. The downloader takes them for that ST part. It reports the wrong chip and reads their size word wrongly. Many loaders also refuse to read the size word at all, and then the download stalls.

The downloader should tell these clones from the ST part before naming the chip. It should read the flash size correctly, or go on without it when the read is refused. It should report a clear failure when the chip refuses an erase or a read, or the Get or Get ID command. It should also say when the chip is not the device the request names.

Today the engine announces the chip as soon as Get ID answers. It takes the name from `part_`, or "STM32F10xxExx 家族" for 0x414. It then reads the size word at `part_->sizeWordAddress` and waits for an ACK. A NACK at Get, at Get ID or at the read address is not handled, so the session only waits. The size word is also taken as flash KB in the low half. That fits ST parts, but a GD32 keeps its SRAM KB in the upper half, and a PY32 codes both sizes into a few bits.

I plan to hold back the announcement while a clone could still be answering under the ID. For a known part I look up the clone that answers this ID, one for each way it can be told apart. A clone found by a probe read gets that read at its `probeAddress` first. An answer means the clone, and a refusal means the ST part. After that, the size word is read. If the word shows a clone that keeps its SRAM size there, that clone is chosen, and the flash size is decoded from the word. A refused size-word read is passed on as no value, and the part's row carries the download forward.

Because a clone's pages may differ from the ST part's, I keep `pagedLimit_`. It bounds the offsets whose page numbers agree across every chip the part may be. `pagesKnownFor` guards erases past that bound. `erasing_` records which units the last erase frame covered, so a refused erase can say what failed. `identityAnnounced_` makes the identity go out only once. `deviceMismatch` compares the chip against the device the request names.

The simulator has to be able to play each clone, lie about the size word and refuse reads outside flash and RAM. Tests should pin down several things. The probe must tell a PY32 from an F0 on 0x440. The SRAM half must tell a GD32 apart. A refused size word must still allow a download. NACKs at Get, Get ID, erase and read must end the run with ChipFailed. The chip must be announced exactly once.